ControllerWindow::ShowMainWindow takes a bare int for how to leave an existing main window: 0 normal, 1 restored, 2 minimised. Callers and tests pass magic numbers that only a comment explains, and any other integer is accepted. The state should be named and type-checked.

Right now ShowMainWindow(int state) creates and shows the main window when main_ is null. Otherwise it shows it, clears the minimised and maximised bits from its window state, adds Qt::WindowMinimized only when state == 2, then shows and raises it. The meaning of 0, 1 and 2 lives only in the header comment. ShowHiddenMainWindow passes 1, the splash callback in ShowSplash passes 0, and the tests pass all three. A value like 3 compiles and silently behaves like normal.

I'll declare a scoped enum, MainWindowState, with Normal, Restored and Minimised in the header, and take it as the parameter. I prefer an enum class over named int constants because it allows no implicit conversion, so stray integers stop compiling. The comparison in the body becomes state == MainWindowState::Minimised. Each call site and test moves to the named value. The tests should keep pinning that Normal creates the window, Restored un-minimises a minimised window and makes it visible, and Minimised minimises it.